The main window tests check the wrong things in two places. The button checks read each button's effective enabled state. That state also reflects whether the view holding the button is enabled, so the tests can pass or fail because of the container rather than the button. The caption test builds its expected title by calling the same lesson-plan and formatting code the window uses, so it can only confirm that the code agrees with itself. The tests should check each button's own state and compare the caption for SAMPLE1's style against a fixed, readable title.

Today the tests call isEnabled() on cmdScheduleLessons, cmdInsertSpecial, cmdPrevDay and cmdNextDay, both after load and after opening and closing a class. Qt's isEnabled() is false whenever any ancestor is disabled. If the window disables the view that holds these buttons, for example while no class is open, the "after close" and "after load" checks pass no matter what the button itself was set to. The "after open" checks would also depend on the container's state. The tests are meant to pin down what the window does to each control, so they need the button's own flag.

I considered asserting on the parent's state as well, or checking testAttribute(Qt::WA_Disabled). isEnabledTo(parentWidget()) says it more directly: it is the control's state as if the view holding it were enabled. I am putting that in a small helper in the anonymous namespace, ownEnabled, with a comment saying what it means, so the three loops read clearly. While I am in that namespace, the empty Ended struct appears unused and can go. I still need to confirm nothing else in the file refers to it.

The caption test sets CourseSettings.StyleLKWindowCaption to 25 and fetches a lesson for 12 January 2027 into CurrentLesson by hand. It then expects the title to equal FormatItemText(CurrentLesson, 25) and not to equal "Brackwell Larkspan". That expectation is computed by production code, so a formatting bug would appear on both sides. It also relies on whatever CurrentLesson holds when UIOpenClass runs, which the window probably recomputes itself. Style 25 is SAMPLE1's own setting, so with the fixture loaded the caption should be a known string: "Larkspan Sample Press - Weather Watchers Planner: sample1.lkc". I will assert exactly that, and note in a comment that 25 is the sample's own value. The GetLessonPlanForDate call is then no longer needed.

Once both expectations stop using those helpers, the includes for presentation.h and lesson_plans.h are probably unused in this file, and I can drop them. Other tests in the file might still use FormatItemText or the lesson-plan functions, so I will search before removing them and keep them if the build needs them.

What the tests should pin down is the window's own choices. Each command button should have its designed enabled flag after load, after open and after close, independent of its container. Prev/Next Day should stay hidden after load. The caption should give the plain "teacher - class: file" form for the default style and the specific literal for style 25. If the caption text for SAMPLE1 turns out to differ, I will check the fixture data rather than loosen the assertion.